Several command dialogs each carry their own small helper for getting from the model controller to a table in the model database: a private `Table()` member in the member-name dialog, and file-local `TableOf` overloads for the controller in the load-assignment grid and select dialog. Other places spell the null checks out by hand. The copies match today, but nothing keeps them in step, and table lookups on a database mix two forms. I want one shared way to reach model tables, used everywhere, so a missing controller or database is handled the same in every dialog.

The member-name dialog, CDefMemberName, reaches its name table through a private member, Table(). That member asks m_pMDB for GetModelDB(), falls back to nullptr when the controller is absent, and passes the result to TableOf<CClassName>. Every handler calls it and bails out on null: UpdateNameList, IsExistName, GetUnusedNameKeyList, ShowNameData, the add, modify, delete, inverse-delete and delete-unused handlers, KeysBearing, AgreeToDelete and EndReplay. The load-assignment grid and the load-select dialog each define their own template TableOf taking a CMDBCtrl*, with the same body. Other spots write "m_pMDB ? m_pMDB->GetModelDB() : nullptr" inline, or go through CDBDoc::m_pDBDoc in the member-creation dialog.

None of these copies is wrong today. The problem is duplication. The same controller-to-table rule lives in at least four places. The member-creation dialog even checks for the member class by hand with GetClass(CClassMemb::m_nClassID). If one copy changes, the dialogs stop agreeing about what "no model" means.

I'll put the rule in one shared header under common, holding a template that takes the controller and returns the typed table, and a companion that returns the model database. The member-creation dialog works from the document rather than a controller, so it needs the same lookup without a controller argument. I could instead hoist Table() into a base class shared by the dialogs, but these dialogs and grids don't share a useful base, and a free function template fits the existing TableOf<T>(db) style better. Because it is a template, CDefMemberName can ask for CClassName directly at each call site and drop its private member. The class declaration probably still lists Table() and has to lose it too.

AgreeToDelete has one more inconsistency. It gets the database back from the names table with GetDB(), then calls db->Table<CClassMemb>() and the same for CClassMbld and CClassNsbl. Elsewhere the code uses TableOf<T>(db). I'll switch these three to TableOf so there is a single lookup form. db has already been checked for null there, so the only question is whether the two forms behave the same when a class is missing from the database. I expect TableOf is at least as careful, since it already accepts a null database, but I still need to read both to confirm. The member-creation dialog's db->Table<CClassDmln>() goes through the shared helper instead.

Behaviour for callers has to stay put. A null m_pMDB or a null model database must still give a null table. Every handler must still return early on null as it does now. IsExistName should still answer 0, and GetUnusedNameKeyList should still return 0 with an empty key list. The MembLoadMissingText calls should receive the same database pointer they get now, just from the shared helper. Each touched file needs the new include.

For tests, I'd run the member-name dialog with no controller, with a controller whose GetModelDB returns null, and with a database that lacks the name table. Each handler should return without touching anything. With a real model, adding, modifying and deleting names should give the same results as before. AgreeToDelete should still list the member and load records a deletion would take with it. On the grid side, Mbld, Names, Plans and Ldtp should return the same tables as before, and null when there is no controller.